The carrier (Telstra) decoder sockets and the output sockets each keep their own copy of the same per-connection bookkeeping and their own resize logic. The two copies can drift apart. The carrier side should reuse the shared connection model and keep only the fields specific to carriers. Connection behaviour must stay the same.

TelstraSocket redeclares the whole connection record: Active, Port, Description, Status with its Empty through UpdatePending values, Match, StatusTime, SendReady and TxPending. frmDecSockets then has its own resetEntry and InitTelstraClients loops. Those loops close and reset the trailing entries when the count shrinks, and load sockets and reset entries when it grows. The output side probably has the same pattern. I want TelstraSocket to derive from the shared ConnectionEntry, keeping only PSAP, Agency, ServiceID, Paired, TServer and CloseCount. It keeps a local Closed = 4, because the close path sets that status and the tests compare it against 4.

Since TxPending and SendReady go away, CloseTelstraSocket should use Sending.Restart(). InitTelstraClients should become a single ResizeEntries call that passes CloseTelstraPort as the teardown step. I still need to check that the shared resize keeps two rules from the old loops: it never loads socket 0, and it stamps StatusTime with Now(). The explicit Protocol = 0 assignment in ConnectTelstraPort is probably redundant now, but that needs confirming. Tests should move to the Entry(i) and Socket(i) accessors and to the SocketState names. They should pin Status 4 after a remote close, StatusTime being updated on receive, and reconnection after the heartbeat timeout.